When `lcdtool show --size` refuses a value, it always says the value "is not a display size (COLSxROWS, e.g. 16x2)". That is misleading when the value is well formed but too large, such as 80x4: the user wrote exactly the shape the message asks for and gets no hint of what went wrong. A size that has the right shape but is past the limits should say so and name the limits on columns, rows and total characters. Also, the `--clear` help line should explain that Cls.ini is the window's clear-button script, and why it is played after Data.ini.

Today `ParseShowArgs` hands the `--size` value to `display::ParseGeometry`. Any empty result becomes one fixed usage error, so a malformed value and a value beyond the model's limits produce the same text. For someone typing 80x4, that message tells them to use the very form they already used. I want two messages. Anything that does not look like a size keeps the current wording. A value that has the shape of COLSxROWS but is refused gets a message that states the column range, the row range and the largest number of cells.

To decide whether a value has that shape, I look for a run of digits, then a separator, then a run of digits. I take the stretch between the first and last non-digit as the separator and accept x and X, the Cyrillic х and Х, and ×. I include those because the parser probably allows them too, and I still need to confirm that against `ParseGeometry`. Several edge cases have to fall to the old message. An empty string has no leading digits. A string of all digits has no separator at all. A value with no digits before or after the separator fails the shape test. Something like 16x2x3 yields the separator "x2x", which is not one of the accepted forms.

I don't want the limits written a second time in this file, where they could drift from the model. So I ask the parser for them. I try every columns-by-rows pair from 1..999 by 1..99 and keep the largest accepted columns, the largest accepted rows and the largest product. That is about a hundred thousand parses, but it runs only on the error path, just before a usage error, so the cost doesn't matter. It also keeps the message honest if the model's limits ever change, provided they stay inside those probe bounds. One catch: the columns and rows maxima are taken separately, so the message describes each axis's range plus the cell cap, not the set of shapes that is actually allowed. That is why the cell limit has to be stated as its own clause. The maximum calls need `<algorithm>`.

The `--clear` help text gets expanded at the same time. It should say that Cls.ini is the script of the clear button, and that because the virtual display starts blank, it is played after Data.ini on the same glass, as pressing both buttons does. A test should pin `show --size 80x4 long.ini` to exit status 2 with the full message: 1 to 80 columns, 1 to 4 rows, at most 160 characters in all, followed by the usual "Try 'lcdtool show --help'." line. It would also help to check that a shapeless value still gets the old wording.